Three test fixtures each assemble the same simulated machine by hand: a render system, silent audio, a manual clock, FreeType fonts and a keyboard. They then wire these into game backends through a free helper. Each copy drifts a little: the headless run keeps its own key table and a heap-allocated clock. I want one shared definition of the test machine, so that adding or changing a backend means editing a single place.

Right now TGameTestWorld, TFormMachine and THeadlessTestRun each declare the machine's members themselves. They build backends with TestBackends, and passing a KeyStateTable pointer decides whether the input layer reads the keyboard. The game world passes none, so its input comes only from TTestInputForm. The form machine passes &Keyboard.Keys. The headless run passes its own Keys and holds Clock in a unique_ptr only so it can build it later with the headless frequency and start time. The members differ only in the render system type (raster or watched), so I'll make a TTestMachine template over that type. It owns the audio, clock, fonts and keyboard, and has a Backends(readKeyboard, dataFile) method. That replaces the free function, whose pointer argument hid the keyboard choice.

The game world inherits the machine and keeps its backends in a member named GameBackends, built with Backends(false), so it doesn't clash with the method. Components must be initialised from it. That ordering depends on declaration order, so GameBackends has to be declared before Components. The headless run reassigns Clock by value before it builds the form, which needs ManualClock to be assignable. It also has to feed Keyboard.Keys to THeadlessMachine. The existing tests should still pass unchanged. I should check that form-driven tests still get keyboard input and that game-world tests still don't.